The settings rows on the board only speak Japanese. Their labels, the mode and waveform names, and the values with units are all hard-coded Japanese strings such as "トーン周波数" and "[Hz]". Nothing on the board can be translated, so anyone using another interface language sees Japanese. These texts should go through the project's translation lookup, and a language should be able to choose how it writes a value with its unit. Translated values can be longer than the Japanese ones. A value too wide for the space between its step buttons should still fit, not spill over them.

At present `layoutOf` gives each row a Japanese label literal, and `modeNames` and `waveformNames` are arrays of Japanese strings. `valueText` builds a value with two overloads of `withUnit`. One appends a unit string to `std::to_string`, and the other appends it to a "%0.1f" formatted double. The constructor copies the label as it is, and `draw` always draws the value centred in `labelFont`. Nothing passes through a translation lookup. The unit is glued on after the number, so a language cannot put a space before it, reorder it, or use a symbol like ×.

The other files are moving to an English-source catalogue, with `N_()` marking a string and `_()` looking it up, both probably from core/Text.h. I include that header here. The labels in `layoutOf` and the entries of the name arrays become `N_("Waveform")`, `N_("Oscillator")` and so on. They are marked only at definition, because the arrays are constexpr and the lookup has to happen at runtime, once the language is known. The constructor wraps the label in `_()`, and `valueText` wraps the array entries in `_()`.

For the units, I don't want two overloads that each take a unit string. I want a single template `withUnit(pattern, value)` that calls snprintf into a buffer with a translated pattern: "%d Hz", "%d chars/min", "%d min", "%.1f×". The translator then owns the whole phrase and can write "440[Hz]" if they like. The int and double cases fall out of the template parameter, and the pattern's conversion must match it. toneHz, speedCpm and playMinutes go with %d and drawSpeed with %.1f, as before. That match is worth a check when the catalogue entries are written, because a translated pattern with the wrong specifier would print garbage. The buffer is 64 bytes. Longer output is truncated by snprintf rather than overflowing, which is acceptable for these short phrases.

English words, and probably other languages, can run wider than the Japanese ones, for example "Random send" or "Narrow pulse". The value sits between the decrease and increase buttons, so a value wider than that gap would collide with them. I define the room as the distance between increaseX and decreaseX, less both button half-sizes and a small margin of 8. In `draw`, a value within that room is drawn as before. A wider value falls back to `narrowLabelFont`, which the shared header now sizes at 18 against the rows' 23 and which Assets creates. I estimate its width by scaling the measured `valueWidth_` by the ratio of the two sizes rather than measuring again. I also shift it down by half the size difference, so its middle lines up with where the normal font's text would sit. The estimate is only proportional, but it is close enough to centre the text. Even in the narrow font, a very long value could still overflow; I'll accept that and leave translators to keep values short.

Only `draw` needs the room check. `valueWidth_` is still measured in the rows' font wherever the value is refreshed, and the scaling depends on that. The layout numbers, key bindings and step sizes in `layoutOf` stay the same; only the label strings change. The fallback case in `layoutOf` keeps its empty label. Looking that up might return the catalogue header for an empty msgid, so that is worth a check, although the case should never be reached.

Tests should pin down a few things. `valueText` should produce "440 Hz" and "1.5×"-style strings from the English patterns. Every mode and waveform index should map to a non-empty translated name. A value whose measured width exceeds the room should take the narrow-font path, while one at exactly the room should keep the rows' font, since the comparison is less-than-or-equal.